In crowded diagrams, when a cramped label finds no clear place, it is printed over another label's text. Two numbers over each other read as a third value, which is worse than leaving one out. The placement search is also capped, so it can miss an arrangement that was available. Labels that only just touch count as apart. The measure that labels keep apart by differs from the one that lines keep clear of. I want a label with room of its own always placed, and a cramped label left out rather than overprinted. The measures should be consistent, and the search should finish without an arbitrary cap.

Today Text_box trims an eighth of the line from the top and the foot. Glyphs then trims that box again, by the smaller of three fortieths of the line and half its height, less a pixel. So labels keep apart by one box and lines keep clear of another. Ring_meets insets a tenth of the box as well, a third convention. The search tries places in bounded combination, then takes the cheapest place for each label, then mends with chains of moves. A label still left without a clear place takes the place that meets the fewest texts and covers the least of them. That is an overprint.

I want one measure: the glyphs, digits and capitals, from a fifth to four fifths of the line. I will name that fraction kLeading and use it in Text_box. Glyphs then only adds a device pixel above and below, and loses its `line` parameter. Ring_meets uses the box as it stands, since the box already is the glyphs. LabelBox::near gains a hair of a hundredth of the smaller glyph height up and down, so a label standing exactly on another's edge counts as touching.

For the search I build each label's candidates once. Each candidate carries its ink and its cost. Over them I build a conflict graph through a grid: whether a line strikes the candidate, whether it meets a fixed text, and which other labels' candidates it is too near. The search over that graph computes no geometry. Labels with room go first, then those with the fewest candidates. Each takes the cheapest candidate nothing chosen conflicts with. Mending moves the one or two labels in the way of a cheaper candidate, and each of those may push one more on. I accept a mend only if the total cost drops, so the search terminates without a budget. I could keep the bounded combination search and raise its bound, but the cap would stay arbitrary and every step would keep recomputing boxes.

LineIndex changes the same way. Strips by x, with long lines always checked, mean the axis and support lines get checked against every box. A grid of cells across and up sends each box only to the lines in the cells it covers. A slanting line goes into the cells it roughly runs through, not its whole bounding rectangle.

Several edge cases matter. Only a label without room of its own may get the new left_out flag, and the lowest rank goes first; a label with room is never left out, even if it ends up overprinting. I also add layout_in_home. It lets the layout's own place count as home even where it reaches past the band, if the band ends at the next diagram's, as in the window's pictures. It does not apply where the band ends at a heading or at another load case's rows on paper. Because of that, the test for a sagging peak should probably block the room under the curve with a text rather than with band_low.

Other code has to follow. Print_label must skip left-out labels. The report checker counts them and measures Room by fifths. Every caller of Glyphs drops its second argument, and the picture code needs a look for that. The tests should pin the new measures: " 12.5 " at (10, 50) gives glyphs from 46 to 49, and 45 to 50 with a one-unit pixel. The "texts before lines" case's anchor reach becomes 7. Tests should also cover a crowded span where a cramped label is left out rather than printed over another, while every label with room is still placed.